The statement orderer decides privately whether a token is an assignment and whether a `(` opens a call that may have effects, for example `strlen(s)` or `static_cast<int>(x)` versus a user's `update(x)`. Other passes need the same judgment, and copying these checks would let the copies drift, so two passes could disagree about whether the same statement can safely move. I want that judgment available to the rest of the batch code in one place, with the orderer's behaviour unchanged. Assignments, pure library calls and casts must be classified exactly as they are now.

Today the ordering code keeps three helpers in its anonymous namespace. `is_assignment` looks a symbol up in an eleven-entry table of `=` and compound assignment operators. `computes_only` checks a word against a 36-entry list of pure library names that also holds `static_cast` and `sizeof`. The member `cast_before` handles a `(` that follows a `>`: it walks back to the nearest `<` and asks whether the word before that `<` computes only. Inside the loop that builds a `Plain`, one dense condition combines these. It marks `p.acts` when a `(` at `k > b` follows an identifier, a `)` or a `>`, unless the callee is on the pure list or is a cast. None of this can be reached from outside this file.

I'll move the pieces to where they belong. `computes_only` goes next to `is_keyword`, declared in the scanning header and defined beside the keyword table. `is_assignment` becomes an inline helper in that header, next to `is_symbol` and `is_word`. The call test becomes a free function `acting_call(in, b, k)` next to `top_level`. It takes the token vector and the statement start, so it needs no `Orderer` state. That also removes `cast_before` from the class. The orderer's dense condition then reduces to a single call. I prefer a free function over exposing `Orderer` internals because callers only have tokens and bounds, not an orderer.

The new function has to keep the old outcomes exactly. It returns false unless `k > b` and the token at `k` is `(`. After an identifier it acts unless that name computes only. After `)` it always acts. After `>` it scans back for `<` while `j > b`, so `in[j - 1]` stays inside the statement, and it acts unless the word before the `<` computes only. If no `<` turns up it acts, as before when `cast_before` returned false. Any other preceding token means it does not act. The inline `is_assignment` no longer uses a table. It requires a trailing `=` and an allowed prefix, so `==`, `<=`, `>=` and `!=` must still be rejected. I need to check that no other file already defines a `computes_only` or `is_assignment` in namespace `batch` that would now clash.

Tests should pin the classifications that matter. `x = strlen(s)` and `y = static_cast<int>(z)` must not act. `f(x)`, `g()(x)` and `make<int>(x)` must act. A parenthesis at the statement start must not count. Every compound assignment, including `<<=` and `>>=`, must be recognised, and `==`, `!=`, `<=` and `>=` must not be. With those tests in place, the ordering output for an existing sample should stay identical.